When a host embeds the editor at a size of its own choosing, that size is treated as the user's and gets reported and remembered. Ardour does this with a VST3 window it kept no size for: it shows it at the view's size and takes its own bar's room from the view. The editor should open at the size it gave itself, and a size the host imposes while opening should never be saved as the user's.

Today the editor records its own sizing in a few places: the constructor's setBounds from the layout, applyRememberedHeight, and askForFittedHeight for screen-limited heights. Once it is shown, though, it has no memory of which size it actually asked for. So when the host hands back a different size while embedding, that size probably flows into lastHeight and into what is reported, as if the user had chosen it. I'll keep an ownSize rectangle, updated at each of those three spots. I'll also add a small Opening state with three values: notShown, asked and over.

On the first showing, askForOwnSizeAsItOpens compares the current size with ownSize. Height gets the EditorSizing tolerance. Width gets that tolerance scaled by the aspect ratio and rounded up, because hosts and window managers round when they derive one side from the other. If the size doesn't match, the editor asks once for its own size with setSize. Whatever the host keeps after that ends the phase. While the editor opens, a height below the constrainer's minimum is not the user's. A user drag in resizeStart moves the state straight to over.

Tests should cover a few cases. A mismatched first size triggers exactly one request and isn't remembered. A size within tolerance is accepted. A drag ends the phase.